If a user ticks a folder while a disc scan is still running, the files and subfolders the scan finds in that folder afterwards arrive unticked. They are also left out of the marked totals. A folder ticked mid-scan should take in everything later found inside it, and the marked pane should count those entries.

Today the mark state only changes through clicks and commands. An entry the scan appends keeps whatever state it was created with, so a marked folder silently loses its meaning once new children arrive. I want the Marking class to decide this for one freshly added index. It looks up the folder that lists the entry, and if that folder is marked it marks the entry and reports true. FolderTree already finds that folder privately as ParentFolderInTable, so I make it public under a clearer name instead of duplicating the search. It returns kNone when the folder has no place, and then nothing is marked.

A grey (partly marked) or unmarked folder must leave its new entries unticked. Root and session nodes should not add to the totals even when marked, so the counting side checks CountsAsMarked. That side also needs to read the entry's type and size, which is why Marking gets an entry accessor. The tree view has to repaint through changed(). The pane update can ride the disc-totals timer so it is not refreshed for every single entry. Tests should add files and folders under a marked folder, a grey folder and Root. They should check each entry's resulting state and the return value, and that the totals match a recount.